The triangle and cos² FFT windows should give an end weight of exactly zero, both at the first sample and at the last. Today an end can come out as a tiny value such as 1e-33 instead of 0. That leaves a faint signal, with a phase, where none should exist.

TFastFourier::WindowWeight(w, i, N) computes each window from its formula. For fwTriangle and fwCos2 the ends should be zero, but floating-point rounding can leave something like 1e-33. A cosine of a value near π/2 does not come out exactly zero, and the triangle's subtraction can round the same way. Downstream, that residue is treated as real signal and gets a phase, which shows up as noise. The existing WindowShape parameterised test probably checks the ends with a tolerance, so it cannot catch this. I want the end weights to be exactly 0.0 at index 0 and index N−1, which is more robust than hoping the formula rounds cleanly. The interior and the centre weights must stay as they are, and the existing shape test should keep passing.

The test should use exact equality, not a near comparison, because the whole point is that the value is zero and not almost zero. It should cover both windows and several sizes. N = 2 is the edge where both samples are ends. N = 3 puts the single centre sample between two ends. N = 8 is a small even size, and 1024 is a realistic size where rounding is most likely to bite.